The update-leftover cleanup keeps its own copy of the folder-listing and folder-emptying routines, and that copy behaves differently from the one the data-folder code already uses. One shared routine should empty folders, so that both places remove things the same way.

Today the data-folder code has private helpers, Entradas and EsvaziarPastaFd, inside an anonymous namespace. They list names in byte order and empty a folder opened with O_NOFOLLOW, removing links as links and sparing one entry chosen by device and inode. The update code has near-copies, NomesEm and Esvaziar. Those spare an entry by name, stop descending below level 8, skip entries silently and report nothing. Two implementations drift apart. Keeping the lock file by its name is also weaker than keeping it by identity: any entry that happens to carry that name is spared, even if it is not the file we hold.

I will move the anonymous-namespace close so that the two helpers become public. They get clearer names, EntradasDaPasta and EsvaziarPastaAberta, and are declared in the header, which needs string, vector and sys/types.h. The update cleanup then drops its copies and its dirent include, and passes the lock's st_dev and st_ino from the fstat it already does. The depth cap of 8 goes away. A test should check that a symlink inside the folder is removed while its target stays, and that only the lock file survives.